The headless test window can only put keys down and up. It cannot press a key the way a real window system does, with the character the player's layout types for it. So tests cannot check layout-dependent typing, dead keys or text from an input method against the SDL window's key-and-text pairing. They need that from the headless window too.

Today setKey in aHeadlessWindow works out the held shift, ctrl and alt bits inline. A key going down counts itself, and so does a key already latched down. It then calls m_keyLatch.press with just the scan code and those modifiers. That press never says that text follows, so the key latch has no typed character to attach. The SDL window now passes a text mode and feeds SDL_TEXTINPUT through type(), and the headless window should be able to act the same way. I'm adding typeKey(scanCode, character). If the key is already down it does nothing. Otherwise it presses with aKeyLatch::Text::Follows and, if the character is not 0, types it as a one-character string.

Both paths need the same modifier rule, so I'm moving that computation into a const heldModifiers(scanCode) rather than copying it. setKey keeps its release branch. For a press it still skips keys already down and still uses the default text mode. Tests should check that typeKey with a character gives one press carrying it. They should also check that character 0 gives a press with no character, like a dead key, and that a second typeKey on a held key adds nothing.